The evaluation bar beside the board can show the wrong side's advantage or a stale figure. It takes the engine's score and guesses whose view it is from the board's side to move when the update arrives, which need not be the position the engine scored. The bar and its label should always show the game's current score from White's side, and show an even bar with no figure when there is no score.

Today MainView listens to GameManager::liveEvaluationChanged, stores m_game.board().turn() in m_evaluationTurn, and hands the raw EngineEvaluation plus that turn to the bar. The bar then flips the sign to White's side. The weakness is the turn capture: it reads the live board at the moment the signal fires, not the position the engine was scoring. A reply that lands after a move, or while browsing, is flipped the wrong way. The view has no way to know which position a score belongs to, so it should not be doing that conversion.

I'll let GameManager decide what score is shown, already from White's side, through shownScore() and shownScoreChanged (probably added alongside). The bar takes an optional WhiteScore via setScore. Then refreshEvaluationBar only forwards that score and the flip state. m_evaluationTurn becomes dead and needs removing from the header. A test should pin a White-side score reading "+4.00", and an empty score giving an empty label and a fraction of exactly 0.5.